The shared form pieces (key filters, confidence levels, the main frame, study file hooks) sit in the meandiff namespace, even though every calculator form uses them and not only the mean-difference one. Forms such as the Hedges' g difference window should reach them under a neutral namespace, so the shared layer reads as common infrastructure.

Right now frmDiffBetGs declares its signed and digits key filters as meandiff::KeyFilter::Signed and meandiff::KeyFilter::Digits. Many other forms use meandiff key filters too, including frmSignificance, the correlation comparisons, frmWithinES, frmCounterNull and frmESInteract. frmMain also uses meandiff::MainFrame, ConfidenceLevel, StudyFileHooks, installKeyFilter and confidenceLevels from that namespace. The name ties general framework code to one calculator. I am moving the shared framework into a namespace called frame.

meandiff::standardDeviationChoices stays where it is, since it probably belongs to the mean-difference logic. This is a rename and not an alias. Keeping a using-alias in meandiff would hide the split and let stale references linger. Every caller has to move in the same change, including the NumericCharsOnly forwarders. Otherwise the build breaks. No behaviour changes, so a clean compile is the real check. A quick check that signed and digit boxes still reject bad keys covers the rest.